Rendering a generator patch to a MIDI file misbehaves when the generator has no tempo (bpm of 0) or the chord progression has an unusable time signature (numerator or denominator of 0). The tempo math divides by zero and the bar length collapses or becomes undefined. A missing tempo should render as 120 BPM, like a host reporting none, and an unusable signature as 4/4, so renders stay correct and bar-aligned.

Today generateMidiDataForPatch feeds bpm straight into effectiveTempo, samplesPerTick, quartersPerSample and samplesPerFileTick. With bpm at 0 the sample-per-tick values divide by zero and quartersPerSample becomes 0, so the offline render has no sensible clock. The bar length has a similar weakness. ticksPerBar is built from numerator and denominator with a pow of 4.0 / denominator, so a denominator of 0 yields a non-finite value before the int cast. The jmax with 1 does not reliably rescue that. A numerator of 0 collapses the bar to the 1-tick floor, so "whole bars" stops meaning anything. I'll derive one tempo, bpm if positive and otherwise 120, and use it everywhere bpm appeared. 120 matches the host convention for a missing tempo. For the signature I require both parts to be positive and otherwise fall back to 4/4 as a whole, not field by field, since 0/4 or 4/0 is not a signature worth half-keeping. Negative values fall into the same fallback.

Tests should check that a bpm of 0 renders the same notes as 120 and that effectiveTempo, samplesPerTick and quartersPerSample match 120. They should also pin generationLength across signatures: exact bar multiples, one tick over, partial bars, 3/4, 6/8 and 7/8. With 0/4 and 4/0, an end at 400 should round up to 768, two 4/4 bars, and the closing event should sit at length − 1.